The host offers no common way to read the plug-in's method declarations, for example "Constructor(size as Integer)" or "ByRef cancel as Boolean". It also has no fixed size for the bookkeeping at the start of each instance. New classes such as MemoryBlock, and their tests, need both. They should not each parse declaration strings and work out data offsets in their own way.

This header defines the Object handle and the Value variant that calls pass around. Class registration probably has to match a declaration string such as "Constructor(size as Integer)" to a callable, and work out where each class's instance data begins. Up to now each caller has handled that alone. I'll put a single function next to Value that splits a declaration into its name, its parameters and an optional result. Each parameter carries its name, its type and a byRef flag. The function returns false if the text has no parentheses or a parameter has no "as". I'm not throwing an error, so registration can reject a bad declaration without unwinding. I'll also add a 32-byte header size constant. The data of a chain's root class starts right after that header.

Some edge cases to handle: an empty parameter list, a declaration with no result (an empty string), a ByRef prefix, and extra whitespace around the names. Tests should check that valid declarations parse into the right parts, including the ByRef case. They should also check that malformed ones return false. The places that parse declarations or compute offsets on their own still need a look, so they can switch to the shared function and constant.